Several test files each keep their own identical copy of a helper that reads a whole file as text, and some also copy the same page-scripting prelude. The copies can drift apart. These helpers should live in one shared place for the tests to reuse.

This test file defines its own read_text in its anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf_iterators. The sibling tests carry the same function word for word, and two of them also paste in a JavaScript prelude that differs slightly between copies: one has a waitFor helper and the other does not, and their error messages differ. Every copy is a place where a fix could land in one file and miss the others.

I'm moving these helpers into a shared driver header, test_files.h, inside qs::testing. This file then drops its local definition and brings the name in with a using-declaration. That keeps every call site unchanged and avoids a namespace-qualified name at each use. This file sits in qs rather than qs::testing, so testing::read_text resolves there.

The binary-mode read must stay the same so byte content is compared exactly. The existing tests that read files back should still pass with no change to what they expect.